The port test that checks a serial line is refused while another process holds it, and freed once that process is gone, is timing-dependent. It forks a reader child and a second holder child, then polls until they look ready. If the children are slow to get the line or to write their lock, the poll can time out and the test fails even though the code under test is correct. The test should know for certain that each child holds the line before it checks the refusal, with no polling or time limits.

Right now the reader child opens the slave, dups the descriptor onto fd 0 and loops on pause(). The parent then polls with test::Eventually until /proc/<pid>/fd/0 points at the slave. The holder child calls OpenSerialPort and pauses, and the parent polls until the lock file contains LockText(holder). Both checks depend on how long Eventually is willing to wait. On a loaded machine either one can lose the race. The reader case also relies on the fd 0 trick only so there is a known path to read.

My plan is for each child to stop itself with raise(SIGSTOP) once it holds the line. The parent calls waitpid with WUNTRACED, which returns only after the child has stopped, and by then the open or OpenSerialPort has already happened. That is a real handshake, so the reader no longer needs to dup onto fd 0 and the /proc symlink poll can go. For the holder, the lock-file check becomes a plain EXPECT_EQ, because the lock is written before the child stops. I keep the raise in a loop so that a stray SIGCONT just stops the child again.

A stopped child does not act on SIGTERM until it is continued, so the reader cleanup has to use SIGKILL, which works on a stopped process. After that, waitpid(reader, nullptr, 0) reaps it. The holder is killed later in the test, probably with SIGKILL as well since that part is meant to simulate a kill, but I should check that. If a fork fails, waitpid(-1, …) returns -1 when there is no other child, which equals the pid, so the ASSERT_EQ does not catch it the way the old ASSERT_GT did. The test should still pin down the EBUSY refusal, the process id in the diagnostics, that no lock file is created by the reader, and that the lock text matches the holder.